The help viewer in the platform layer still depends on the twips conversion helper, which is moving out of platform into the widget-level helpers. The help window should open at its usual size while the platform code stops depending on that helper.

Right now the QtHelpViewer constructor sets its initial size with resize(Twips::toPixels(9600), Twips::toPixels(8400)). That is the only reason this file includes platform/Twips.h. Twips is being relocated alongside Controls, NoteBox and MnemonicStyle. Once it moves, a platform class reaching for it would invert the layering. One option is to include Twips from its new home. That would keep a platform-to-widgets dependency for a single constant size. Instead I write the size as plain pixels, 640 by 560, which is 9600 and 8400 divided by 15. I add a comment giving the twips figures so the origin of the numbers is not lost.

The catch is that this only matches if toPixels really is a fixed divide-by-15. If it scales with screen DPI, the hard-coded size will drift from the old behaviour on some displays, so I need to check its body first. A test should check that a freshly constructed viewer is 640×560. I also need to confirm that nothing else in platform still includes the old Twips header.